The standard text-prompt dialogs (InputQuery, and the InputInteger prompt built on it) have no way to offer context help. Pressing F1 while one of these prompts is open does nothing, even though the screen that opened it has a help topic. Users who are unsure what to type get no help at the point where they need it. The caller should be able to give a help context, and F1 inside the prompt should open that topic. Existing callers that give no context should keep working as they do now.

Today InputQuery simply forwards caption, prompt and value to dialogService().inputQuery, and QtDialogService builds a QInputDialog, sets its width from the caption, and runs it. Nothing carries a help context through, so the dialog cannot react to F1. InputInteger calls InputQuery in the same way, so it has the same gap.

Changing the virtual DialogService::inputQuery signature would touch every implementation, and some of them may be test doubles. So instead I let InputQuery take a helpCtx argument, probably defaulting to 0 in dialogs.h so existing callers compile unchanged, and keep it in a file-local gPromptHelp while the service runs. PromptHelpContext() exposes that value, and the Qt service reads it. When the value is non-zero, the service attaches a QShortcut for Qt::Key_F1, parented to the dialog, that calls InvokeHelp from form.h. Parenting the shortcut to the dialog means it dies with the dialog.

InputQuery saves and restores the outer value instead of resetting it to 0. That way a nested prompt, for example one opened from a help or validation path, hands the outer context back afterwards. The restore also runs when the service throws, because of the catch-and-rethrow. InputInteger gains the same trailing helpCtx and passes it on. Its declaration in the header needs the matching default.

Tests should pin down three things. PromptHelpContext() returns helpCtx inside a fake service's inputQuery, and 0 afterwards. A nested call restores the outer value. A throwing fake service still leaves the context restored.